The Windows platform layer of the command-line firmware updater does not provide several things the run's records now depend on. It cannot tell whether standard input is an interactive console. It cannot report the machine's name. It cannot produce an identifier that ties all records of one run together. It has no way to open a record file for appending that refuses a directory with a clear reason. The Windows build needs these so that its runs are recorded and identified the same way as on POSIX.

Today the Windows platform file stops at cli_platform_name. The shared header now declares cli_stdin_is_terminal, cli_host_name, cli_run_id and cli_open_record_file, and the POSIX side implements them, so the Windows build would not link without its own versions. Console detection is simplest with GetConsoleMode on the standard input handle: it succeeds only for a real console, and fails for a pipe or a redirected file. That matches the contract of returning 1 for a terminal and 0 for a script's pipe or file. For the host name I use GetComputerNameA into a buffer of MAX_COMPUTERNAME_LENGTH + 1, terminate it at the returned length, and leave text empty on failure. I also guard size == 0 before writing anything.

The POSIX run id reads /dev/urandom and falls back to the time and pid. Here I mix QueryPerformanceCounter, the system FILETIME and GetCurrentProcessId. I then step a 64-bit LCG and emit the top byte as two hex digits, for up to 16 bytes. The loop condition 2*i + 2 < size keeps room for the terminator, so a short buffer of at least three bytes gets a truncated but terminated id. This is good enough to group one run's records. I am not treating it as a random source. The header comment still says the id comes from the system's random source where possible, which is only true on POSIX.

For the record file, Windows has no FIFO-without-reader hang to avoid. I check GetFileAttributesA for a directory first, report "a directory", and otherwise fopen in append mode, putting strerror(errno) into why on failure. That needs errno.h, and stdint.h for the mixing. Tests should pin that a directory path is refused with that reason and that the id is 32 hex digits.